The setting-writer tests only count how often a row's setter function reaches each camera, so they cannot tell whether anything else is called around it. Some writes, such as the photo style, its base styles, the style's ISO, white balance and gain, change what the camera offers elsewhere. After a successful write, the written camera should have exactly those capabilities read again, and nothing more. A refused write and the mirrored camera should see only the setter. The picture format and JPEG/HEIF quality should change only through their start calls, never through a plain property write. The tests should pin all of this down.

Today each row in `rows` checks `callCount(m_index, function)` and `callCount(m_other, function)` against 1. That proves the setter ran once on each camera. It says nothing about what else the worker called. A missing capability refresh after a photo style change would pass. So would a stray refresh on the mirrored camera, or a refresh after a refused write. I want the test to compare the whole call log per camera.

I will add a small helper, `callsOf(index)`, that turns `kvrsim::callLog(index)` into a `QByteArrayList`. The row data gets a new `reads` column, a comma-separated list of capability getters expected after success, defaulting to empty. On success, the written camera's log must equal the setter followed by those reads, in order. The other camera's log must equal just the setter. One trap: `QByteArray::split` on an empty array yields a list holding one empty element. So the empty case has to map explicitly to an empty list, or every row without reads would fail.

The expected reads come from which offered values each setting can disturb. `photoStyle` reads `PhotoStyle_GetCapability` then `PhotoStyle2_GetCapability`. `pscISO` reads `ISO_GetCapability` and `pscWB` reads `WB_GetCapability`. `pscBasePhotoStyle` reads `PhotoStyle_GetCapability`. `pscGain` and `pscBasePhotoStyle2` read `PhotoStyle2_GetCapability`. Whether the worker already does all of this still needs a look in the worker code. If it does not, the worker has to change so the refresh happens only on the camera actually written and only after success. Comparing full ordered lists, rather than adding counts for each getter, also rules out duplicates and catches reordering. That matters because the two photo style reads are expected in a fixed order.

The refusal path needs the same precision. After `failNext` makes the setter refuse, the written camera's log should hold only the setter. A refusal must not trigger a capability re-read, since nothing changed on the camera. The existing checks on the error count, the restored value and the single notify stay as they are.

The picture format and JPEG/HEIF quality are different. They have no write accessor wired to a queued write; they change only through `adp_KVR_func_api_ImageInfo_Set_ImageFormat_Start` and `..._ImageJpegHeifQuality_Start`. A separate test, `writersWithoutWriteAccessor`, should cover that. It turns both dials to 0xFFFE, whose exact meaning in the simulator is unclear. It offers both settings a list holding `arrImgInfoFormatVal[1]` and `arrImgInfoJpegHeifQualityVal[1]`, delivers, and clears the call logs. It then shows that `setProperty` on either property leaves the receiver's pending items empty. Next it calls each start function, expects `Ternary_True` and one changed signal per property. Finally the log must begin with `ImageInfo_Set_ImageFormat` and end with `ImageInfo_Set_ImageQuality`, and the stored format must equal `arrImgInfoFormatVal[1]`.

For that test I check only the start and end of the log, not the whole log. A `deliverAndRun` sits between the two writes, and whatever it triggers in between is not what this test is about. Still, the first and last calls prove both writes went out in order. I keep `callCount` for the existing checks that a non-mirrored camera sees nothing, where a count of zero is already exact.